The settings dialogs read and write the profile files through a process-wide default filesystem environment, not the one the dialog was built with. In the sRGB dialog, Load and WriteSettings talk to the real profile files no matter what environment the dialog holds. So the dialog cannot be driven against an in-memory or test environment, and its file access does not agree with the rest of the program's environment-aware code. Every read and write in the sRGB dialog, and the same in the sibling dialogs, should go through the dialog's own environment.

SrgbDialog::Load reads each of the SRgb0 through SRgb6 keys with ReadSetting(key, file, default). Each read takes its default from the matching kShownSRgb constant and looks only at files_.GRprofile. WriteSettings then writes every key/value pair to both files_.profile and files_.GRprofile through WriteSetting(key, value, file). Neither call takes an environment, so they probably fall back to the default one. That matches the hard-coded pictray::fs::DefaultEnv() call that PropertiesDialog::RefuseWorkFolder still uses. The dialog already carries an env_ member, since other dialogs in the same set use one, and the fix is to thread it through.

I could give each dialog its own wrapper that binds env_. But the simpler and more uniform path is to make the environment an explicit first argument of ReadSetting and WriteSetting, and to have SettingsWrites take it in its constructor. Callers that forget the environment then fail to compile instead of quietly reaching the real disk. That means every caller must change together. Here that covers the sRGB reads, including the SRgb3, SRgb1 and SRgb4 values read inline. The same goes for PrgbDialog, RgbDialog (including the PartX read in its constructor), DisplayDialog, PropertiesDialog and AnalysisDialog, plus the IsFolder check in RefuseWorkFolder. Any other callers elsewhere in the project still need a look, and the compiler will point them out.

Behaviour must not shift in any other way. The defaults stay the same, reads stay on GRprofile, writes still go to profile first and then GRprofile, and the "1" checks and ProfileNumber parsing are untouched. A test should build SrgbDialog on an in-memory environment that has seeded profile contents. It should check that Load shows those seeded values, or the kShownSRgb defaults when keys are missing. It should also check that WriteSettings leaves identical values in both profile files inside that environment, with nothing touching the real filesystem.